The test page window that records messages only keeps the WM_COMMAND notification codes in a list, after the fact. Tests cannot react to a control's notification as it arrives, or tell which control sent it. They need a way to observe each command notification live, together with its sender.

RecordingPage::WindowProc already records several things. It pushes WM_NOTIFY codes into `notifications` and, for WM_COMMAND with a non-null lParam, HIWORD(wParam) into `commands`. It also has an `onScroll` std::function hook for scroll messages. A test that wants to act while a notification is being handled cannot do that with the vector. For example, it may want to check control state or focus at that moment, or answer the message. The vector also drops the sending HWND, so two controls' notifications cannot be told apart. I'll add an optional callback member next to `onScroll`, taking the code and the sender HWND. Following that existing pattern fits better than adding a second vector of pairs.

I'll call the callback after the push into `commands`, inside the same lParam guard, so menu and accelerator commands stay excluded as before. Default processing through CWnd::WindowProc still follows. An unset callback changes nothing.